Filling a row of pixels with one colour is fast for long spans, but short spans of fewer than eight pixels still fall back to writing one pixel per loop step. Thin bars have exactly such short rows, and each one is drawn many times, so they pay the loop overhead. Short spans should be filled with a small, fixed number of writes, for every length below eight. The result must be the same as today: exactly the requested pixels get the colour, nothing before or after them is touched, and a length of zero writes nothing.

Right now `FillPixels` on GCC-compatible compilers only takes the vector path when `n >= 8`. That path writes eight lanes wherever the span starts, moves up to the next 32-byte boundary, writes four stores per step, finishes with single eight-wide stores, and ends with a store covering the last eight. Anything shorter skips all of that and drops into the scalar loop `for (; n > 0; --n) *p++ = color;`, which is also the only path on other compilers. A thin bar's row never reaches eight pixels, so it always runs that loop, with one compare and branch per pixel.

The long path already relies on overlap being harmless, because a colour written twice is still the same colour. I want to use the same idea for short spans. For `n` from 4 to 7, I copy a four-element block to the start and another starting at `p + n - 4`. For 2 or 3, I do the same with a two-element block. For 1, a plain store. The small blocks go through `std::memcpy` from local arrays, so nothing assumes alignment. I considered a small switch over every length, or a Duff-style unrolled loop, but two overlapping stores give fewer branches and mirror the `end - 8` trick the long path already uses. I put this check first and return, before the `#if defined(__GNUC__)` block, so the vector path no longer needs its `if (n >= 8)` wrapper. The scalar loop then moves into an `#else` branch, and non-GNUC builds get the short-span handling too.

For edge cases, `n == 0` and negative `n` must write nothing. The new branch handles that because none of its conditions are met, and it still returns. The overlapping stores for lengths 3, 5, 6 and 7 stay inside `[p, p + n)`, since each block starts at `p` or ends at `p + n`. Whatever calls this probably needs no change, because the signature and the result stay the same.

A test should fill every length from 0 up to a bit past 32, at several starting offsets inside a larger buffer pre-filled with a sentinel. It should check that exactly `n` pixels hold the colour and that the pixels on either side still hold the sentinel. The lengths just below and at 8, 4 and 2 matter most.